When a capture is closed, it still writes out frames stamped after the run ended, as if they went onto their line afterwards. Only frames stamped up to the run's end should go in. The format-limit warning should also name the first frame it leaves out.

Today `Capture::close()` releases every held frame up to `clock_end`, so anything waiting in `held` reaches the file, including frames stamped after the run's end. `write` also rejects a frame past the format's last second as soon as it arrives. It checks as each frame arrives, so the fault can show up for a frame that would never have been written anyway, and it uses a global `dbg_write_once`. I want `close` to take the run's end and release only frames up to it, inclusive. I also want the limit check to move into `Impl::dump`, so only frames that actually go out are judged. A per-capture `past_last_stamp` flag then reports the first one, with its time, and tests no longer need `dbg_forget_reported`. The header comment should say the last stamp is 2^31 s less a nanosecond, not 2^31 − 1 s.

The destructor and `open` pass `event_standard_time`. The caller at the end of a run probably needs to pass the run's end, and that still needs a look. A test should loop over several run ends against the same stamps. With the end at the stamp of 2147483647.999999999 s, that frame is kept and nothing is reported. With the end at 2^31 s or `clock_end`, the message appears once and quotes the first excluded frame. Ends just below or at small stamps (5000000000, 7, 6) should drop later frames at the inclusive boundary.